The Edit menu offers only "Jaw from Sound…". Users can't select parts of recorded motion or apply everyday edits to them. They should be able to do this from the Edit menu. Editing should not interfere while playback or a countdown is running.

Today buildMenus creates the Edit menu, named showEditMenu, with a single jawFromSound action, and nothing in mainForm owns selection or edit state. I want the selection logic and the edit actions to live in their own object, an EditTools class in src/app/EditTools.cpp, rather than growing mainForm further. That follows how MotionLanes and TakeHistory are already split out. mainForm keeps a raw m_edits pointer next to m_lanes and m_takes. It exposes it through editTools() so other parts can reach selections.

EditTools is built right after the jaw action, so its entries probably append below it in the same menu. It receives the main form, the menu, m_services.dialogs for prompts, and a lambda that reports whether m_clock or m_countdown is running. Passing a predicate instead of the timers themselves keeps EditTools from depending on their types. It also lets EditTools re-check state each time an edit is attempted. I still need to confirm how EditTools is parented, so that the menu and the raw pointer are cleaned up correctly. A test should check that edits are refused while the clock or the countdown is running, and that they are allowed when both are idle.